The main window class has grown into a catch-all. It builds the menu bar, status bar and quick menu. It also drives every view's behaviour directly: measurement rows and the survey, reading and clearing faults, actor choosers and their timers, and reading, mirroring and saving the report. The result is hard to follow, hard to test one part at a time, and risky to change. I want each view's behaviour and the menu handling to live in their own units. The window should keep only construction, wiring, view switching, connection control and quitting. Its public accessors must behave exactly as they do now.

Today the window header declares private builders for the menu, status bar and quick menu, plus a long list of view handlers. These cover DisplayRows, the survey steps, RunFaultOperation, the report read/done/save and mirror, chooser mirroring and FillActorsList. It also holds the state behind them: the items_ action map, titles_ and status_ arrays, the quick menu frame and seven buttons, an owned ActorsController, two QTimers for procedures and self-learning, the faultsBusy_ and faultButtonsDisabled_ flags, and the saved log field text for retry countdowns. Each view's widgets are created here, and then all of their logic lives here too.

I split this along the lines the members already fall into. The menu, status bar and quick menu go into a MainMenu object that the window owns. Each view with behaviour gets a panel: MeasurementsPanel, FaultsPanel, ActorsPanel and ReportPanel. Each panel takes the view widget, the AppState and the DiagSession, plus callbacks where it needs the window. A ShowMessageFn for message boxes goes in the views header so every panel shares one signature. The report panel gets a callback that returns the ECU info text from the measurements panel. The actors panel gets a quit callback that sets the quit flag and queues StopAll. I prefer narrow callbacks over handing panels a MainWindow pointer, because a pointer would drag the whole window back into each of them.

The panels need a safe lifetime. The faults panel, for instance, installs state_.faults.changed, which runs on the session's thread and queues a Mirror onto the GUI thread. Its destructor resets that hook to nullptr. So I declare the menu and panel unique_ptrs after session_, which makes them destroyed before it. By then the window's destructor has already waited for the session, so no job can hand them anything. I note this in a comment so nobody reorders the members. I also need to check that the other panels clear any state hooks they install.

The public surface should stay the same for tests. QuickMenuPanel and QuickButton forward to the menu object. ActorsLogic can no longer return a member directly, so it moves out of line and presumably asks the actors panel for its controller. SetFaultButtonsDisabled leaves the window. Its callers need to reach the faults panel's SetButtonsDisabled instead, so I have to find every caller. The busy and disabled logic lives on in the panel: buttons are enabled only when neither flag is set, and JobDone clears busy and reapplies the disabled state. ShowActors, ShowReport and ShowCoTrim collapse into one ShowPanel that takes the view, a menu item and a show flag. ShowMeasurements and ShowFaults stay separate, because showing faults needs to know whether the quick menu is up to decide which buttons appear.

Edge cases: the stored-faults list and clear button appear only when the ECU has stored faults. Run must ignore presses with no ECU or while a job is in flight. A read clears the lists before starting, but a clear does not. The retry countdown's log field restore, and the idle text that depends on user folders, move out with the status bar, probably into the menu object. I need to confirm that behaviour survives. The now-unused includes in the header and source go: output/Report.h, map, the QTimer forward declaration, AdapterPort and the widget headers.

Tests should check the following. The quick menu accessors still return live widgets. Fault read and clear disable both buttons until the job finishes and then restore the earlier disabled state. A fault update from the session thread reaches the lists on the GUI thread. Destroying the window while the session is running does not call into a destroyed panel.